When the service stops a run, it signals the run's group and the keeper together. If the program dies of that stop before the keeper's own stop arrives, the keeper records "signal 15" as if the program had ended by itself, and the request is not given back. A program that exited by itself should keep its "exit N" even when a stop comes late. A stop arriving after the program has been reaped must not be counted either. Also, a keeper started without the service's socket can mistake its own end-mark descriptor for that socket.

Today `onStopSignal` asks `waitid` with `WNOWAIT | WNOHANG` whether the program has already ended. If it has ended in any way, the stop is ignored and `stopSignalled` stays clear. The service sends SIGTERM to the run's group at the same moment as it stops the keeper, so the program can die of that very signal first. The handler then sees a dead program, skips the stop, and the mark gets "signal 15", as if the program had ended on its own. I want to look at how the program ended, not just whether it did. Only `CLD_EXITED` means it finished its work. A killed or dumped program counts as stopped. A program that crashes by itself just as a stop comes also counts as stopped. That costs little, since the stop was real. Without any stop the handler never runs, so a crash still gets "signal N".

There is a second race. The main loop reaps the program with `waitpid`. A stop landing after that makes the handler's `waitid` fail, and the failure branch sets `stopSignalled`. A program that exited cleanly would then be taken as stopped. Calling `waitid` inside the handler cannot fix this once the child is gone. So I first wait for the end with `WEXITED | WNOWAIT`, retrying on EINTR. Then I block SIGTERM, SIGINT and SIGHUP with `sigprocmask`, and only then call the existing `waitpid`. A stop either runs while the child is still waitable and is judged against its real end, or it stays blocked and is never taken. Blocking before the first wait would miss stops that come while the program runs, so the order matters.

Separately, `hasServiceSocket` calls `fcntl(3, F_GETFD)` every time. Without a service, the keeper opens the end mark on the first free descriptor, which can be 3. Later calls to `tellService` would then take the mark for the socket. I record the answer once, first thing in `main`, before anything is opened. The header comment describing when no end is noted needs the new rule as well.

A few edge cases remain. If `waitid` fails with something other than EINTR, I return 127, as the reaping loop already does. `errno` is still saved and restored in the handler. Any stop that stays blocked until exit is simply dropped, which matches "not taken at all".

The test should run the keeper alone, with descriptor 3 closed. It should wait for the program's pid in the mark and for the program to have become the shell, then SIGSTOP the keeper. In one case it kills the program's group with SIGTERM; in the other it lets the program exit 3. Once the program is gone, it sends SIGTERM and then SIGCONT to the keeper. The noted end should be empty when the program died of the stop, and "exit 3" when it exited first.